Several tests build the same "nowhere can be written" situation by hand: a plain file blocks the player's folder, XDG_DATA_HOME and the base folder are changed, then put back afterwards. The put-back simply unsets XDG_DATA_HOME and is easy to skip, so other tests can inherit a broken environment. One shared setup that always restores the previous state is wanted.

Today UnwritableFolderKeepsTheOldFile writes a file called "plain" and points XDG_DATA_HOME at "plain/data", a path that cannot exist because its parent is a regular file. It also sets the base folder to a missing path, then submits a score and expects SaveHighScores to return 0. Afterwards it calls unsetenv and resets the base folder by hand. That cleanup throws away whatever XDG_DATA_HOME held before the test, and it only runs if control reaches those lines. The same few lines also appear in the sound volume test and the player-files test, with small differences: the player-files test uses "plain/share" and a folder named "gone".

I want one scoped helper in the shared test support. Its constructor breaks both folders and its destructor restores the earlier environment value and the base folder. All three tests then use it, two of them inside a block, and they share one path, "plain/data", so the expected stderr message in the player-files test has to change to match. In this file the block has to close before readFile runs, because that check must see the real folder again. The <fstream> include is no longer needed. The test should still confirm that the save fails and that the old file stays byte-for-byte the same.